The data grid is gaining row grouping, with groups that start collapsed. The xlsx export has to keep writing every data row the filters let through, in the shown order. It must not write the group rows, and it must not drop rows hidden inside collapsed groups, so a saved file stays a complete table.

Today saveGridAsXlsx walks view rows from zero to model.rowCount() and maps each one through model.sourceRow(v) to a table row. That was fine while every view row was a data row. With grouping, a view row can be a group header, for which sourceRow gives -1. A collapsed group also hides its rows from rowCount entirely. The loop would then cast -1 to size_t and index columns with it, and the export would silently lose every row that sits inside a collapsed group.

The model now offers shownTableRows(), which returns the table rows in shown order with every group open. I iterate that vector and index it directly, keeping v as the output row counter. I don't try to expand groups temporarily or skip negative entries, because that would still miss the collapsed rows. Without grouping, the shown order should match the old loop. A test should pin down that with groups collapsed the export still contains every filtered row in group-then-sort order. The model test already checks shownTableRows.